When I export a report to PDF and pick a file that already exists, the save dialog first asks whether to replace it. It asks even when that file is a design, which the program will then refuse to overwrite. Asking "replace it?" and then saying no is confusing. A design should be refused straight away with no replace question, and only an existing PDF should be asked about.

Right now export_report_pdf relies on QFileDialog's built-in overwrite confirmation. Once the dialog returns, it calls pdf_overwrite_refusal on the chosen path. If that finds a design there, it shows the failure box. By then, though, the user has already been asked whether to replace the file and has said yes. The comment in the code admits this: the dialog cannot tell a design from an older PDF. The fix is to turn off the dialog's check with DontConfirmOverwrite and ask the question myself, after the refusal check. So I only ask when reason is empty and QFileInfo::exists(path) is true. If the user picks anything but Yes, I return without writing. I use a QMessageBox::warning with Yes and No, and No as the default. It borrows the dialog's window title and uses QFileDialog's own translated "%1 already exists" text through QCoreApplication::translate, so the wording matches what users saw before. A file that does not exist gets no question, and one that is refused gets only the failure box.

The test pdf_never_over_a_design currently sets DontConfirmOverwrite on the dialog to stand in for the user saying yes. That line goes, because the production code now sets the option itself. The test comment changes to say the refusal comes before any replace question. The test should still check that the design stays byte-identical. A further test could pin down that answering No for an existing PDF leaves it untouched.